When a video clip is started on a layer that another player is still leaving, the new clip's graph starts writing at once. The old player is often still clearing that layer in the background, so its clear can wipe the new clip's first frames or take the layer off air under it. A clip should begin only once the layer is free. Its own ending should then behave as before: a clip that reaches its end is reported as ended, an operator stop is not reported, and "Last Frame On Air" keeps the last frame unless the clip failed. The video, TGA-sequence and Flash players should all close in the same way.

Today TRunVideo::Begin calls OnStartPlay(this) and then builds the Decklink graph straight away. StartHeld does the same and then calls PlayButtonClick. OnStartPlay probably asks the other players on the layer to go. Those players do not leave at once, though. Close sets a closer_ thread running that lands a cleared frame, waits for the layer to drain and sets it off air, and only then queues finishClose. So the new graph and the old closer can write the same layer at the same time. The cleared frame or the SetOnAir(0) can then land after the new clip's first frames.

The fix belongs in the shared player base, not in each player. TPlayerWindow::StartPlay takes the start work as a callback. It runs OnStartPlay, and it runs the callback at once only if no release is holding the start; otherwise ResumeStart runs it later. FinishClose and the destructor tell the pending releases, so a waiting start goes ahead when the last old player has finished. In TRunVideo I split the graph building out of Begin into openGraph and pass it to StartPlay. StartHeld passes PlayButtonClick the same way. I could poll the layer or block in Begin until the other players are gone, but blocking the GUI thread on a drain is what the closer thread was there to avoid.

The closing path is almost the same in every player, so I'm moving it into TPlayerDialog with two hooks. StopPlay stops the timer, drops video_ so nothing writes the layer any more, and starts closer_. That thread calls EndPlayOnLayer and then PostPlayEnded. AfterPlay joins closer_ and calls onPanelOffAir_. The old code worked out clear and takeOff with the same expression, so a single TPlayEnd covers both: Clear when the player was not replaced and either failed or has no LoopToEnd, otherwise Keep. EndPlayOnLayer does nothing for Keep. For Clear it lands a zero fill, waits for the drain and always sets the layer off air, as before. I'm dropping the closeEvent override, the QCloseEvent include and the WA_DeleteOnClose line, since the base should now own window closing and deletion. I still need to check that TPlayerDialog really does both, and that it emits closed() and hides the window as finishClose did.

The end report moves as well. finishClose used to call NotifyEnded(panel_, false), and end() called NotifyEnded(panel_) before Close. Now end() stops the timer, shows the progress, sets clipEnded_ and closes. The base should tell the panel according to that flag: ended for a natural end, silent for an operator stop. end() now guards on closing_ rather than ended_. A clip that ends while a close is already under way must not flip clipEnded_ and be reported as ended.

There are edge cases. OnStartPlay may close this very window, so StartPlay calls a copy of the callback and checks closing_ before it runs go_. BeginClose clears go_, so a player closed while still waiting for the layer never builds its graph. Begin still returns early when begun_ or closing_ is set. AfterPlay joins closer_ on the GUI thread, but by then the thread has already posted its last message, so the join should be short.

The other players must follow in step. TRunTGAVideo moves to StartPlay and replaces its hand-written landing with EndPlayOnLayer(Restore) and PostPlayEnded. TFlashForm stops deleting itself through finished and deleteLater. Tests should check four things. A second video started on a layer whose first player is still closing opens its graph only after the first has finished. A held player closed before the layer is free never opens a graph. A natural end is reported and an operator stop is not. A failed clip, or one without LoopToEnd, leaves the layer cleared and off air, while a clip with LoopToEnd that did not fail keeps its last frame.